Games played against a person over the network are counted in the ordinary statistics for their combination, mixed in with games against the computer. Head-to-head games should be counted separately, by deck count only (single or double deck). They should be saved with the other statistics, merged when several windows add to them, cleared with the rest, and listed in the statistics view.

Today TStatistics holds only the per-combination entries (FEntries) and the day's deal (FDaysDeal). Clear resets those two, and Merge merges those two, so the recorder has nowhere else to put a finished game than Entry(FCombination). A networked match would therefore change that combination's counters. The recorder is getting a HeadToHead flag, described as "counted by deck count alone". So I'm adding a fixed array of two TGameStats rather than another dimension on TPerCombination. HeadToHead(DeckCount) maps 1 and 2 to the array slots and throws std::out_of_range for anything else, so a bad value fails loudly. The const overload forwards through const_cast so the check lives in one place.

Clear has to reset the array too. Merge, in the other file, merges each slot. For the file format, HeadToHeadSection gives "Head to head - Single Deck" or "Head to head - Double Deck". It serves as both the key prefix and the translatable title. TKeys therefore gains a constructor taking a plain section string, and the read and write bodies become lambdas that are reused for the two head-to-head blocks. StatisticsLines should list head-to-head sections after the others, only for deck counts that have any games. Tests should pin down:
- the exception for deck counts 0 and 3;
- Clear and Merge covering both slots;
- a write/read round trip under the new key prefixes;
- the view leaving out empty head-to-head sections.